The audio host can only open a duplex stream on a PipeWire server. On systems that run PulseAudio instead, there is no way to stream from one device to another through the server, even though PulseAudio can carry the same kinds of streams. We want duplex streaming to work on PulseAudio as well, with the same request shape, the same error reporting when the server or a device goes away, and the same start/stop behaviour the PipeWire path has. The rest of the host should be able to drive either server without caring which one it is talking to.

Today the PipeWire duplex class owns its own request types. PW_TARGET names a node, or a sink with bMonitor set to record what it plays. PW_STREAM_REQUEST carries format, rate, quantum, name, the RtAudio callback and an error callback. CPipeWireDuplex takes that request and exposes SetActive and IsActive as plain members. A PulseAudio stream needs the same inputs and the same control surface. If I copied these types into a second backend, the host would have to branch on the concrete class everywhere it opens, starts or stops a stream.

So I am moving the request and target into a shared header, audiohost/ServerBackend.h. That header holds SERVER_STREAM_REQUEST and an abstract CServerStream with virtual SetActive, IsActive and a virtual destructor. CPipeWireDuplex then derives from CServerStream, marks those members override, and stores a SERVER_STREAM_REQUEST. The new CPulseDuplex implements the same base. This header no longer uses RtAudio.h, atomic or mutex directly. The RtAudio types now reach it through the shared header; that header probably includes RtAudio itself, which I need to confirm. I also need to check whether the PipeWire source file used std::atomic or std::mutex through this header and so needs its own includes. Device listing moves too: the PipeWire-specific ListPipeWireDevices and MakeNamesUnique leave the graph helpers, and a GraphRate helper takes over choosing the preferred rate.

Every caller that builds a PW_STREAM_REQUEST or PW_TARGET has to switch to the shared names. I must check that the fields keep their meanings, especially the monitor flag and nChannels. The Pulse side adds one constraint PipeWire does not have: input and output must have equal channel counts. Tests should pin down a few things. Both backends must be usable through a CServerStream pointer. Deleting through the base must run the derived teardown. IsActive must follow SetActive. A Pulse request with mismatched channels or an unsupported format must be rejected with RtAudioError.